When a script project is created with a scene attached, scripts can read and write scene variables but cannot call any scene-related built-in functions. Scripts need those scene builtins available whenever a scene exists, so they can act on the scene directly.

In the ScriptProject constructor, after the project is created and the variable host is bound to its call manager, the code calls `options.scene(rt)` if that callback is set. It passes the result straight to `variableHost.BindScene`. Nothing registers scene functions with the system function manager, so scripts see the scene's variables but none of its operations. There is also no check that the callback returned a non-null list.

I plan to call the callback once and keep the `TKuzoBaseList*`. Only if it is non-null will I bind it and then register builtins through `InstallSceneBuiltins`. That way both the binding and the builtins use the same scene object and the callback is not called twice. The function table comes from `shared_->vars->Functions()`, which may return null, so I guard that case as well. I still need to confirm what `vars` holds when no scene is configured, and I need to write the new builtins header.

A test should check three things: the builtins are callable from a script when a scene is provided, they are absent when the callback is unset or returns null, and variable binding still works.